On-screen text (the HUD and messages) is hard to read wherever it lands on a light or busy background: sky, grass, the road and its yellow dashes. Each character should get a dark border one pixel wide around it, for both the FreeType glyph renderer and the GLUT font fallback. Legibility should no longer depend on what lies behind the text.

Right now glyphFromSlot turns a FreeType slot into a single glBitmap-ready mask. It stores width, height, the origins, advance and bottom-up one-bit rows directly on Glyph. Nothing gets drawn under the text, so its lamp-lit colour can wash out against the scene. I want each glyph to carry two masks, its ink and an outline one pixel larger on every side. I'll split the bitmap fields into a shared GlyphBitmap type and have Glyph hold ink, outline and advance. The ink fill stays as it is. I then compute the outline once, at rasterization time, with outlineAround(ink), so drawing costs one extra glBitmap per character instead of four or eight shifted redraws. The GLUT font has no masks, so it probably still needs the shifted-redraw approach. The outline dilates along the four axis directions only, not diagonally. Its origins shift by one so that it sits centred under the ink: xOrigin + 1 and yOrigin + 1, as yOrigin is measured from the bottom row up. An empty ink bitmap must give an empty outline.

The drawing code has to change too. It runs a black outline pass with lighting disabled, then the ink pass, and raster placement moves out of beginScreenText. Tests should check a single dot dilating to a 3×3 plus (bits 0x40, 0xE0, 0x40) with the shifted origins, and an empty input giving width 0. For a real CJK glyph, they should check that every inked pixel and its four neighbours are set in the outline.